The x86 vector setup is copied across several source files. The same compiler guard and the same `target_clones` attribute are repeated, one file defines a local macro for it, and each place does its own AVX2 runtime check. We want one shared definition that every file uses, so that the files cannot drift apart and a change to the targets is made in one place.

In this file, `find_edges_in_column` is preceded by its own `#if defined(__x86_64__) && defined(__GNUC__)` block, which applies `[[gnu::target_clones("avx2", "default")]]`. The sample conversion code spells out the same block. The FFT helpers define a private `ZIVA_VECTOR_CLONES` macro. The spectrogram peak code and the dot-product code each call `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")` themselves. Because there is no single definition, a new platform condition or clone target has to be edited in every copy.

I'm moving the macro, an x86 feature switch (`ZIVA_X86_VECTORS`) and an `has_avx2()` helper into base/vectors.h. Here I include that header and replace the guard with `ZIVA_VECTOR_CLONES`, so the function body stays the same. I do not use per-file `__attribute__((target))` copies, because clones let the loader choose the version without explicit dispatch. The dot-product code needs AVX2 and FMA, so its own check becomes `has_avx2_fma()`, built on the shared helper. Tests should check that the edge results and the conversion outputs are the same on both clone paths.